The console's hex download cannot load files that use extended addressing. A non-zero extended address record stops the download, and a zero one is only noted. When a record is bad, the message gives no detail: "Invalid hex" or "Incomplete record" does not say which character or why. The download should honour extended address records and report the new base. It should still refuse anything beyond the chip's last address. Each error should say exactly what is wrong, for example the bad character and its column, or the address and the limit. The echo, progress bar, cancel behaviour and "Check sum error" message should stay as they are.

Today `HexDownload` parses Intel HEX on its own. `RecordReader` pulls two characters at a time, echoes them, and sums them for the checksum. `judge` then decides what each record type means. Types 02 and 04 are treated as "this chip has no extended addressing": non-zero data stops the run, and zero data only prints a note. Faults collapse into three fixed strings. The function also reaches the global `appState()`, which is why the tests have to reset it in `init()`.

The decoding and the memory-space check belong with the programmer code, not with console I/O. So I'll hand the record text to `IntelHex::Placer`, built with `ChipMemory::lastAddress(m_app.DataSpace)` as its limit. It returns either a `Fault` or a `Placed` record. A `Placed` record is one of: bytes at an absolute address, a new base, a start record, or an end. Extended addressing then comes for free, and the range check sees real addresses. The fault reason carries the detail. I capitalise its first letter and append " in above line" so the screen still reads like the old messages. A checksum fault keeps the exact "Check sum error in above line" text. I could patch `judge` to track a base, but that would leave two parsers to keep in step.

The console side shrinks to a reader that does three things. `next()` scans for ':' one character at a time, counting progress and line numbers. `recordText()` takes everything up to the line end and pushes the CR or LF back, so the next search consumes it and the line counter stays right. The progress bar still counts down the characters left, starting from the file size capped at int max.

Since the record is no longer read pair by pair, I rebuild the echo with `fieldsOf`. It shows the count, both address bytes, the type, `count` data bytes and the checksum, two characters each, as far as the text goes. If the count isn't hex, I echo the five fixed fields. A trailing odd character comes out alone, as before. The echo happens before any fault text, so "above line" still points at it. Nothing is written unless the record placed cleanly.

Cancel needs care. A cancel seen while searching for ':', or one seen alongside the ':' itself, returns at once. After that I call `processEvents()`, and a cancel arriving there lets the current record finish before the loop stops. A record with count 0 ends the download, as any end record does. End of file ends it too.

Around this, `Module1` switches from `appState()` to the injected `m_app`. The includes move to the common headers. `showDownloadControls` becomes `setDownloadRunning`, including in the `Closing` guard that still clears RTS on every exit. The ConsoleHost interface and its implementations probably need the matching rename, and the `Module1` constructor takes the `AppState`. The tests should build `Module1` with the bench's own state and drop the global reset. They should pin the new messages: "'G' is not a hex digit (column 12)", "Odd number of hex digits (11)", and "Data for address FFFF, beyond the last address 1FFF", each followed by "in above line". They should also check that bad records write nothing, and that objcopy and srec_cat output still programs the exact binary. I'd add a case where an extended-address file places data correctly below the limit, and one where it goes past the limit and is refused.